The serial link tests exercise the raw send and receive calls but never the connection object the terminal code actually uses. Nothing checks that it falls back to COM1 at 115200 without configuration, or that it picks up SERIAL and SERIALPORTSPEED from the [PayvoBridge] section of payvo.ini. Nothing checks open, send and close on it, or how it handles a port name or speed it cannot use. The wording reported for a time-out is not checked either. These gaps should be covered so that a regression in configuration or port handling shows up in the test run.

The link tests drive SerialSend and SerialReceive against the simulated terminal with explicit handles, port names and speeds, and cover kLinkNoPort for an invalid port. The CCom connection sits above that layer, and nothing here checks that it reads its settings and opens the process-wide port correctly. The rest of the work in this area folds repeated code into helpers: information operations share one wrapper, and the capability list is built in one place. That makes this a good time to pin down the connection behaviour those callers depend on.

I'll add one test that first builds a CCom with no configuration and expects "COM1" and "115200". It then writes a payvo.ini into the fixture directory with SERIAL=1 and SERIALPORTSPEED=9600. Where CCom actually looks for the file still needs a check, but the fixture's dir() is probably it. A fresh CCom should report port name "1" and open. A second Open should also return 0 and keep the same link. Checking lineSpeed on processPortHandle() shows that 9600 was really applied, not just stored. A send should succeed, and after Close the same send should return kLinkNoPort rather than reaching a stale handle.

The edge cases matter more than the happy path. The connection keeps nine characters of port name, so a ten-character name like "COM1234567" must be refused: GetPortName gives an empty string and Open returns -1. It must not be cut down to a different, real port. An out-of-range speed such as "1152000000" must also make Open fail rather than quietly fall back to some baud rate. I'll also assert that linkResultText(kLinkTimeout) reads "time-out" in the existing silence test, since that text reaches the logs.